The thinning benchmark reports how long our own pack step takes and what it leaves behind. It gives nothing to compare that against, so a reader cannot tell whether those numbers are good. I want the report to also show what git's own garbage collection does to the same thinned history: the CPU time it takes and the resulting object storage size, side by side with ours. Separately, the benchmark always works in one fixed directory under the temp folder. Two runs at once, such as a smoke run next to a full run, can clobber each other's files.

Right now the benchmark builds a home directory at a fixed name under `fs::temp_directory_path()`, removes it, and rebuilds a repository inside it. It then thins the history and calls `pack()`, timing that with `cpuSeconds()`. After that it prints a markdown table, including reachable, in-pack and loose object counts. Nothing measures git itself. The fixed directory name also means concurrent runs share one path and `remove_all` on one run can delete the other's data. The fix for that is simple: suffix the directory with `getpid()`, which needs `<unistd.h>`.

For the comparison I run `git gc --quiet --prune=now` through the existing `run` helper, prefixed by `gitDir`, right after our pack step, so it works on the same thinned history. The gc runs in a child process, so `cpuSeconds()` probably does not count it. Wall clock would not match how our pack time is measured. I read `getrusage(RUSAGE_CHILDREN)` before and after and add user and system time. The children counter only includes children that have been waited for, so `run` has to reap its child, probably via popen/pclose; that needs a look. Earlier `run` calls also add to that counter, so taking the difference is necessary. If the output starts with "FAILED" (checked with `rfind(..., 0) == 0`), I bail out through `fail`. For size, I walk `objects` recursively and sum the sizes of regular files, which covers both packs and any leftover loose objects.

One thing to watch: the gc runs before the object-count rows are printed. Those counts probably come from `git count-objects` or a similar command, so they will now describe the state after gc, not after our pack. I should check whether they are collected before or after this point. The new table row prints the gc CPU in seconds and the size in MB. A smoke run should confirm the row appears and the directory name is unique.